The map benchmark only measures a 200 x 200 map. Larger maps are where compute time, repaint time and window stalls start to hurt, and nothing tracks them. It also reports nothing about how much memory the grid on screen keeps for each cell, so a change to how cells are stored cannot be judged by its footprint. I want the same compute-and-draw measurement for a 500 x 500 map too, alongside the existing one, and a bytes-per-cell figure for the grid kept on screen. The existing benchmark should keep its name so earlier results still compare. The sweep benchmark must also keep building now that a sweep's solved rows come back inside a result rather than on their own.

Today `mapComputeAndDraw` hard-codes 200 in three places. It sets both step spin boxes to 200, checks that `panel.grid().cells.size()` equals 200u * 200u, and its skip message names "40,000 cases". It reports `compute_ms`, `draw_ms` and `max_stall_ms`, but nothing about memory. Separately, `unsettledSolve` treats the result of `studies::solveSweep` as the row vector itself. The sweep solver now returns a result that carries the rows as a `rows` member, so that benchmark has to read `sweep.rows.data()` to keep compiling and to keep defeating the optimiser on the same data.

To cover a larger map I make the step count a parameter of the function. One option is what `unsettledSolve` already does: take the count from `state.range(0)` and register with `Arg`. That would rename the existing benchmark with a numeric suffix and break comparison with earlier runs. So I pass `steps` as an extra argument to `RegisterBenchmark` and register two entries. The first keeps the name `map_200x200/compute_and_draw`, and the second is `map_500x500/compute_and_draw`. Both keep manual time and millisecond units. The doc comment changes to speak of `steps` x `steps` cases, and the skip message becomes generic because a fixed count in the text would be wrong for one of the two.

For the completeness check I cast `steps` to `std::size_t` before multiplying. 500 squared fits in an int, but doing the arithmetic in the type of `cells.size()` avoids a signed/unsigned comparison and any overflow at larger sizes.

The new counter is `grid_bytes_per_cell`. The grid now packs its results and keeps some results aside in `grid.spilled`. Reading `cells.size()` alone would hide that second store, so I add both, and I use `capacity()` rather than `size()` because reserved space is memory the window really holds. `sizeof(grid.spilled.front())` is unevaluated, so it is fine even when nothing spilled. I divide by `std::max<std::size_t>(grid.cells.size(), 1)` so an empty grid, for example after a fault or a skipped run, cannot divide by zero. The figure is taken once after the loop from the grid last shown. That is what stays on screen, and since both emissivities produce full grids, it should be representative. It does not count whatever heap memory the spilled elements own themselves, and the comment should not claim that it does.

Nothing else in this file needs to change for the grid's new layout, because the benchmark only reads `cells`, `spilled` and their sizes and capacities. To check the work, both map benchmarks should run without the skip firing, which shows every one of the `steps` x `steps` cells was solved, and `grid_bytes_per_cell` should come out positive and roughly the same for 200 and 500 steps. The sweep benchmark should still run as before with the rows read from the result.